The languages test still drives the What If window through the old extra-payments and rate-change inputs, such as the extra amount edit and the rate-change checkbox. The window now has a single timeline of events instead, so those inputs are gone and the test no longer runs. It should put the timeline through the states it can show, in every language, so that long translated texts are still checked to fit on screen. That includes the timeline's message on a lease.

Today the test types into txtExtra, txtLump and txtAt. It then ticks chkRateChange and types into txtNewApr and txtChangeFrom. After each step it calls checkShown, with notes like "extras with a note", "rate change never paying off" and "rate change refused". The What If window now builds one timeline group in place of the separate extras and rate-change groups. Its editor captions follow the order of TimelineEvent's kinds: rate change, recurring amount, one-time amount, payment holiday. The old object names no longer exist, so childOf fails before any of those states is checked.

I'll drive the timeline the way a user does, through a small helper. It picks the kind, types that kind's numbers into the editor and adds the event. The states worth seeing in each language are these:
- a timeline with a recurring extra and a holiday together, so the figures and message show;
- an event refused for a non-numeric amount;
- a rate change to 95 % from payment 13 that never pays off.
Then I switch to a lease through mnLease, where the timeline probably shows its unavailable text, and check again.

I'll return to the personal loan and press btnCalculate afterwards. The existing steps that follow (cmdFindRate, cmdUseRate, cmdKeep) need a calculated plan and are untouched. The exact meaning of the helper's trailing arguments still needs checking against the editor's layout. The test should pin down that every visible top-level window stays within the screen in each of those states.